The world recorder keeps its own way of seeing what changes in a world. It watches transforms and lights with node sensors, watches attributes with a threshold of its own, and steps components itself. The live world does the same job for live viewers, so the two can drift apart: routes may act one way during a recording and another way live, and two code paths decide what counts as a change. The recorder should take its steps and changes from the live world, so that a recording shows exactly what a live viewer would see. Its public value type and kinds must stay compatible.

Today the recorder builds a Watch for every transform, light and non-hidden attribute. Each Watch holds an SoNodeSensor, or an AttributeWatch threshold for attributes, and keeps up to five slots of values. A static touched callback queues a touched Watch on pending. step() calls update() on every active component, or on just one for a route run. sample() then reads the pending watches and writes keys. The recorder has its own Value_t with four doubles and a text string. This duplicates what the live world already does. The live world also carries routes, so a recording made this way can differ from live behaviour whenever routes are involved.

I plan to make the recorder a client of the live world. It will own a ZKLiveWorld. A step becomes one tick. For a route run, I call the component's update() myself and then let the live world only gather changes, through the tick variant that skips update(). Value_t becomes an alias of ZKLiveWorld::Value_t. A static_assert in the source ties the recorder's kinds to the live world's, checking that string_list_kind matches, so callers keep the same names. The Watch and AttributeWatch structures go away, and so do the Open Inventor forward declarations and the sensor callback. In their place is a flat vector of Slot, one per recorded field. firstSlot maps a live id (minus one) to that object's first slot, or to -1. take() consumes a Tick_t and, when given a run, writes keys for the given step. inRun becomes a list of slot indices, which putBack still uses to restore pre-run values. A kept flag on Slot marks fields the recording leaves out. I prefer this to wrapping the old sensors around the live world because it leaves a single source of change detection.

The edge cases live mostly in the live world. Component sensor objects hold no values, so their seen and sent arrays must be empty. snapshot must size its output to match. tick() should update every running component that is not dead, not only those with active behaviours, and only then look at behaviours that started or ended. A renamed component is now found by the first event naming it rather than by the tick. I need to check that the recorder's run boundaries, with activation at step 0, still line up with when the live world reports behaviour changes.

Tests should pin that a value which never changes still gets no track. A route driven during a recording should produce the same keys a live tick would. putBack should restore every touched value. Existing live-world tests, such as the manifest test that now checks an exported ROUTE, should keep passing.